When a book cannot be opened, the user sees only the bare "File open error" or a similar fixed message. Nothing says which file was meant or why the system refused it: a missing file, a folder, a read error, or a damaged book. Failures while loading a book from a stream should carry the system's reason where there is one, so the user can be told what went wrong.

In the streaming decoder, a short read in the buffer refill throws Msg::fileOpen when the stream is bad and Msg::damaged otherwise. decodeDatabase(std::istream&, size) throws a bare Msg::fileOpen when the header read leaves the stream bad. Neither says why. ErrorMsg can now carry a path and an errno, and loadFile fills in the path by catching and calling setPath, so this file only needs to supply the system error. The difficulty is that an istream keeps no errno. By the time in.bad() is set, errno may be stale or may come from some unrelated call. Reading errno here would report something arbitrary. A failed read on an opened regular file is an I/O error, so I give EIO explicitly. That needs <cerrno>.

I split the single ternary into two throws. A short read with the stream not bad means the stream ended before the size it was given. That is a content fault, so Msg::damaged stays with no system error, meaning 0, as the ErrorMsg comment describes. The path stays empty here, because the decoder does not know it and the caller sets it. A test should pin down that a stream which goes bad mid-read yields fileOpen with systemError EIO, and that a truncated book yields damaged with systemError 0. Through loadFile, both should carry the file name.